When a Devtron install on the cluster was left half-finished, for example in a failed or pending-install state, the Devtron choice screen has no way to fix it. The user is stuck and has to clear the release by hand outside the installer. The screen should offer a keyboard-reachable action on the failing check that clears the broken release and then installs again. It must first show the exact helm command and ask for confirmation, with Cancel as the default, and nothing may be touched until the user agrees. Existence of a deployed release should be detected from its helm history.

Today the choice screen's tests fake helm by answering `status` with plain text such as "NAME: devtron\nSTATUS: deployed". The controller is being changed to read `helm history` as JSON and take the latest revision's status. So the existing "deployed release" test has to feed a history answer like `[{"revision":1,"status":"deployed"}]` instead, or it stops reflecting what the controller asks. The rest of that test stays as it is: one alert, the "确定" button, Next enabled again, still on devtronChoice.

The new behaviour is a repair path for a release whose last revision is pending-install, failed or similar. The view builds a repair button into the failing preflight row and chains tabs so it sits between the install switch and the scroll area. It also shows an alert with the uninstall command on a line of its own, with "取消" first so Return and Escape change nothing. I'd rather test this through the real widget than only through the controller, because keyboard reachability and the order of the dialog buttons are exactly what a controller test cannot see.

The test waits for the window to be active, since focus and Tab only behave in an active window. It makes helm report revision 2 as pending-install and clicks Next, then waits until Next is enabled again, meaning the check has finished. It focuses `installDevtronSwitch` and presses Tab, and asserts that focus lands on `repairButton` with the accessible name "清理后重新安装". Pressing Space must produce an alert containing "helm uninstall devtron -n devtroncd --wait --timeout 5m" and the buttons {取消, 清理}. With the default answer, the log must record "用户取消了清理Devtron发布" and the command must not appear in the tool's recorded calls. That is the key guarantee: nothing runs without yes.

Then I set `m_answer = 1` and press Space again, and expect the uninstall to show up in the command calls. I stop there rather than following through to the re-check and install. That longer flow, and the locked case where helm refuses and the record secret is deleted instead, belong in the controller-level test against the cluster emulator, which covers each broken status.